The table of argument checks for script commands repeats the same few shapes over and over. "file" and "remove" each carry an inline copy of the data-folder path check that "hold" and "release" already share through a helper. Several commands restate "exactly one integer in a range" with only the label and bounds changed. Several more restate "no arguments". Reading or extending the table is tedious, and a fix to one copy can miss the others. The table should state each command's rule in one short line, and every command must accept and reject exactly what it does today, with the same messages.

Today `checks()` builds a static map from command name to a `Check` lambda. The single-integer commands each open-code the same two steps. They call `wantWords(c, 1)`, and if that passes they call `wantInteger(c.words[0], label, lo, hi)`. Those commands are "frame", "tick", "version", "run" and "frames". "file" and "remove" duplicate the body of `dataPathOnly` line for line, while "hold" and "release" already point at `dataPathOnly`. "unload", "load", "restart" and "memory" are each a lambda returning `wantWords(c, 0)`. Because `dataPathOnly` sits above `wantWords`, the file also carries a forward declaration of `wantWords` just to make it compile.

The need is purely structural. No behaviour is wrong. The risk is that the copies drift. If someone tweaks the path-check message in `dataPathOnly`, "file" and "remove" would quietly keep the old text. I want one definition per shape and a table that reads as data.

For the zero-word case I'll add a plain function that returns `wantWords(c, 0)`. For the data-path case I'll reuse `dataPathOnly`, which already does exactly what the inline copies do. For the integer case the label and bounds vary, so a plain function won't fit the `Check` signature. I'll write a small factory taking `what`, `lo` and `hi` that returns a lambda capturing them by value. I considered a second map keyed by command name holding (label, lo, hi) tuples. That splits a command's rule across two places, which is worse than the current state. I'll also move `dataPathOnly` below `wantWords` and `wantInteger` so the forward declaration can go, and put the new helpers alongside it.

Edge cases are mostly about keeping things identical. The factory captures `what` as a `const char*`. Every caller passes a string literal, so the pointer stays valid for the life of the static table. The bounds must be carried over exactly:
- "frame": 1 to 60000
- "tick": 0 to UINT32_MAX
- "version": INT32_MIN to INT32_MAX
- "run": 0 to UINT32_MAX
- "frames": 0 to 1000000000

The labels must stay the same too: "frame time", "tick count", "game version", "time", "frame count". The order of checks is unchanged. Word count is checked first, then the integer, and a word-count error short-circuits just as the ternary does today. "screen", "key", "allocations", "mark" and the sim-only "disk" entry have their own shapes, and I leave them alone.

Nothing outside this file should need to change, since `checks()` keeps its signature and its keys. Whether anything else refers to `wantWords` through the forward declaration is worth a quick look, but it is probably file-local.

A test should pin down, for each converted command, the exact message for too few words, for an extra word, for values just outside each bound, and for a valid value at each bound. For "file" and "remove" it should check that a path outside the data folder still gives the same "not a path inside the data folder:" message. For "load", "unload", "restart" and "memory" it should check that any argument is reported as an unexpected word.